The test names in the CheminFichier tests are still in French, for example DecoupeSepareLesQuatreParties and ComposeReduitLesBarresInversesParPaires. Comments and many other tests in the project read in English, so test reports mix two languages. Give these tests English names that say what each one checks. Keep the suite name and the test bodies as they are, so only the names in the reports change.

This file has five tests in the CheminFichier suite. Two check decoupe: that it splits a path into drive, directory, name and extension, and that a second call forgets the earlier path. Three check compose: that it joins the chosen parts, that it can write into one of its own fields, and that it halves runs of backslashes in fields set by hand. The test names are French phrases, while the comments, such as the one about decoupe never leaving a backslash, are already in English. The likely cause is that the names were never translated, not that anything is broken. Other test files in the project are getting the same treatment.

I keep the suite name CheminFichier, since it names the class under test, just as Repere, Cp1252 and Tourneur stay in the other files. I also keep the method names decoupe and compose at the start of the test names, because they are identifiers. Only the descriptive tail becomes English: DecoupeSeparatesTheFourParts, DecoupeForgetsThePreviousPath, ComposeJoinsTheChosenParts, ComposeIntoOneOfItsOwnFields and ComposeHalvesRunsOfBackslashes. The last one has to say "halves runs" rather than "removes" backslashes, because what the test expects is that each run shrinks by half.

Test bodies and the helper structs CasDecoupe and CasCompose stay untouched, so nothing about behaviour changes. I still need to check that no test filter, script or CI configuration uses the old names. The check afterwards is simply that the suite builds and all five tests still pass under their new names.